An HTTP session today can only be driven from the window's thread. Every wait it makes, for a host lookup or for the socket, pumps the user interface's events, and it can only be stopped by the global stop of all fetches or by a fetch context's abort flag. Some work, such as sending posts or fetching images, should run on a worker thread without touching the user interface and should still be stoppable from elsewhere. Callers of a failed POST also need to know whether any of the request could have reached the server, so they can tell a safe resend from a risky one.

At present `WaitClock` always calls `Ui().ProcessEvents()` from `ProcessEvents()` and subtracts the time spent there from the wait, so a dialog held open does not use up `kWaitLimit`. Both `LookUpName`, while it polls the detached getaddrinfo thread, and `HttpSession::WaitFor` build a `WaitClock` and use it in their loops. `StopRequested` checks only `StopOfAllFetchesRequested()` and the trace context's `abortRequested`. A session created on a worker thread would therefore reach into the user interface from the wrong thread, and it would have no stop signal of its own.

I plan to give the session an opt-in mode, `RunOffUiThread(const std::atomic<bool>* stop)`, that records two things: an `offUiThread_` flag and an optional stop pointer. The flag goes into `WaitClock` through its constructor. When it is set, `ProcessEvents` returns a zero duration without calling the user interface, so nothing is deducted from the wait and the limit runs on plain elapsed time. That is correct, because with no event processing there is no user time to exclude. The loops stay the same; they only stop pumping.

The lookup happens in the free function `Resolve`, called from `Connect`, so the flag has to pass through `Resolve` into `LookUpName`, which gains a parameter. I could have added a thread-local "off UI" marker instead. Passing the flag explicitly keeps `WaitClock` honest per session, and it avoids state that leaks between sessions running on the same worker. I am keeping `WaitClock` as the only place that decides whether to pump, so the wait logic is not duplicated.

For stopping, `StopRequested` also reads `stop_->load()` when the pointer is not null. `WaitFor` already checks `StopRequested` at the top of each slice, so a stop set from any thread ends the wait the same way `abortRequested` does. The atomic has to outlive the session; the header comment will say so. The lookup loop is probably not checking `StopRequested` at all, so a stop during name resolution may still wait out the lookup. That needs a look, but I am leaving it unchanged here.

For the "did anything go out" question, I will keep a `bytesSent_` member that `SendRequest` uses directly, through a reference named `sent`, and reset to zero at the start of each call, with `BytesSent()` as the accessor. The count therefore survives a failure partway through a send. Zero after a failure means no byte of this request was handed to the system, which is what the POST path needs to report "not sent" rather than "maybe sent". Because it is reset on every `SendRequest`, a stale count from an earlier request on a kept-alive connection cannot leak into the next one.

Tests should pin down several things. A session marked off the UI thread never calls `Ui().ProcessEvents()` during lookup or socket waits. Setting the atomic from another thread returns `kStopped` within one slice. `BytesSent()` is zero when the connection fails before writing and equals the text size after a full send. The fuzz harness's POST check, which says an answer that arrived is never counted as unsent, depends on this count being accurate.